The day commands (editing a day in its dialog, clearing a day, moving focus between tiles, the tile menu) only work with the main window. They also record undo by snapshotting the whole calendar before and after each action. Because the edit dialog changes the live calendar, accepting it without changing anything still adds a useless step to the undo history. Day edits and clears should become proper undoable steps on the open calendar that affect only that day. These commands should no longer need the main window, and an unchanged edit should leave the history alone.

Today `CommandesJours` holds a `FenetrePrincipale` and reaches through it for everything. `editerJour` takes a snapshot with `getHistorique().instantane()`, hands the live calendar to `FenetreEdition`, and on acceptance records the snapshot with `noter`, then calls `afficherCalendrier` and `sauvegardeUtile`. `viderJour` removes and deletes the media itself, then runs the same three calls. Two things follow. Undo is a whole-document copy rather than a change scoped to one day. And because the dialog writes straight into the calendar, an accepted dialog records a step whether or not anything changed.

The import and generation commands are moving to a document object that owns the calendar and the undo stack, and the main window now reacts to its `calendrierChange` and index signals to redraw and update its state. I want the day commands to follow the same pattern. They will take the `DocumentCalendrier` and a plain `QWidget` for parenting dialogs and menus. Every change goes through `document.executer` with a `ChangementMedias` step, using `EDITION` or `VIDAGE` and the day number. Redrawing and the unsaved mark then come from the document, so the explicit display and save calls go away.

For editing, I could keep passing the live calendar to the dialog and diff afterwards, but then the change would already be applied outside the stack. Instead I build a throwaway `Calendrier` with the same name and options, because the dialog may read options. I put in a deep copy of the day's media, rebuilt through `GenreMedia::depuisElement` from its DOM element. The dialog works on that copy. If it is cancelled, nothing happens. If it is accepted, I compare the copy's media with the real one by type and URL. Both absent counts as equal, and one absent counts as different. Whether other fields the dialog can edit also need comparing still needs a look. When the media differs, I detach it from the copy with `supprimerMedia` before the copy goes out of scope, because the copy probably owns and frees its medias. Then I pass the pointer to the step. A null result, meaning the dialog emptied the day, becomes a change to nullptr.

Clearing is simpler. If the calendar exists and the day has a media, I execute a step setting that day to nullptr. The step owns the old media for undo, so there is no `delete` here any more.

The focus movement used `getGrilleBoutonJour()` on the main window. With only a `QWidget`, I look the layout up with `findChild` by the name "grille_BoutonJour". I must confirm the form really gives the grid layout that object name, or arrow keys will silently do nothing because the index check returns early. The tile menu and "show in folder" only read the calendar, so they switch to `document.getCalendrier()`. The main window's constructor must pass `*document, *this` to all three command objects, and the historique include goes away.

Tests should pin down the following:
- Editing a day, then undoing, restores the previous media.
- Accepting the dialog unchanged leaves the undo stack count unchanged.
- Cancelling changes nothing.
- Clearing a day and undoing brings the media back with its URL.
- Clearing an empty day pushes no step.
- Arrow-key navigation still moves focus across rows of seven tiles.